Three things on the main panel are awkward from the keyboard. The help pane on the right takes typing like any text field, so a user can scramble the topic text. The two vertical sliders ignore track clicks and Page Up/Page Down, because their page step is zero to keep the handle its drawn size. The panel keys and the two PTT buttons can only be worked with the mouse. I want the help text read-only but still selectable and copyable, with Tab moving on from it. Track clicks and Page keys should move a slider by a tenth, and Home and End should send it to either end, without changing the handle's length. The panel keys and PTT should work from the keyboard too.

Right now TForm1::BuildControls makes Memo1 a plain QPlainTextEdit, and a comment says the pane takes typing until the next topic replaces it. Setting it read-only stops the typing, but a read-only QPlainTextEdit probably allows only mouse selection. Ctrl+A and Ctrl+C from the keyboard would then do nothing, so I set both the mouse and keyboard selectable flags explicitly. I also turn on setTabChangesFocus so that Tab leaves the pane instead of being swallowed. The tab order ends at Memo1, so a Tab from there should wrap back to ScrollBar1.

MakeSlider makes a bare vertical QScrollBar with setPageStep(0), which keeps the handle its drawn size. That same zero page step is why track clicks and page keys do nothing. Raising the page step would fix the keys but change how the handle looks. So I use a QScrollBar subclass, SignalSlider, that moves by a tenth of the range and jumps to the ends on Home and End, while the page step stays 0. MakeSlider still returns QScrollBar*, so its callers should not notice.

For the keyboard, a PanelKeyboard object owned by TForm1 is built after BuildControls, because it needs Shapes, Button1 and Button2 to exist. KeyArea gains KeyBit() and PttButton gains SetHeld so that key presses can drive the same state the mouse does. The exact key mapping still needs a look. The old test claiming keys never transmit has to become a click-only test.

Tests should check these points. For the help pane: typing and Delete leave its text unchanged, Ctrl+A then Ctrl+C copies the full text, and Tab lands on ScrollBar1. For the sliders: a track click and each Page, Home and End key give the expected values, clamping holds at both ends, and pageStep() stays 0.